The program remembers where each of the 13 tool windows was placed between sessions, but not how big it was. Every time the program starts, the windows come back at their default size, so any resizing a user did is lost. The settings file should also keep each window's width and height and restore them. Settings files already on disk must still load cleanly.

Today the settings record in "Arcanote.inf" is a fixed-position layout. It has 49 designed lines. Slots 1..13 hold only WindowLeft and WindowTop in twips, and the support-file slots past kSlotsInPlace follow line 49. kSettingsFileLines is computed as 49 + kDataFileSlots − kSlotsInPlace. Because each line's meaning comes from its position, I can't put sizes into the middle without shifting every later line and breaking old files. I could widen the existing per-window position lines instead, but that changes formats the current tests pin byte for byte. So I am appending a single line 50 after WindowTop[13]. It holds "width;height ;" pairs for forms 1..13 in the same compound style, and the extra data-file slots now follow it. kSettingsLines = 50 names that line count, and kSettingsFileLines is derived from it. Settings gets WindowWidth and WindowHeight arrays. As with positions, zero or less means not saved.

A 49-line file simply ends early, so reading must stop quietly at a missing sizes line and at missing trailing slots rather than failing. The sizes then stay 0. SavedWindowPlace should apply a size only when both width and height are positive. StoreWindowPlace has to take the sizes, and its callers probably need updating. The test should check three things: a save writes 50 CR LF lines, line 50 starts with the expected pairs, and reloading the first 49 lines keeps WindowTop[13] while leaving WindowWidth[1] at 0.